When nothing on the machine opens a search result or the help page, the user gets a dead end. The message box should say so and offer to show the file in its folder, on a button labelled for that, like "Show in folder" instead of a stock label.

Today show_message_box passes the icon, caption, text, standard buttons and parent straight to a QMessageBox. If a test hook is installed, it hands the hook only icon, caption and text. A caller can pick which standard buttons appear but cannot relabel them, so an Open button always reads as Qt's default. I want callers to pass a mapping from standard button to label. I'll keep the standard buttons, so the returned StandardButton still tells the caller which choice was made and no custom-button plumbing is needed. After building the box, I set each listed button's text through box.button(). I skip any entry whose button isn't in the box, since button() returns null then.

The hook has to receive the labels too, which means ShownBox gains a button_texts field. That way tests can check that QMessageBox::Open is labelled "Show in folder" without showing a real dialog. The new parameter should probably default to empty in the header so existing callers keep compiling. QAbstractButton needs its include. Tests should pin down the box text and label, and that answering Open leads to a "reveal" launch of the path.